A map name can be so long that "<name>.map" passes the folder's 255-byte limit, so the save fails. Such names should be refused when typed. Leftover temporaries from an interrupted save, named "<name>.tmp<pid>", should also not be accepted as character file names.

Today relever_nom_map checks a typed name with nom_fichier_acceptable alone. That refuses catalogs, missions and save slots but puts no limit on length. I plan a map-specific check: a plain file name whose length is at most the folder's 255 bytes minus the four of ".map". A name exactly at that limit must still save. I keep the length rule out of nom_fichier_acceptable because that function probably serves other callers, and a character file has no extension, so its limit differs. A test should save a map whose name sits exactly at the limit, read the file back, and see the name accepted and one byte longer refused.

The safe-write code now names temporaries "<name>.tmp<pid>" and clears out those of dead processes. A character file with such a name would be removed by that cleanup. So nom_perso_acceptable skips trailing digits and rejects the name if ".tmp", in any case, comes right before them. It also rejects a bare ".tmp" with no digits, which is a harmless, stricter choice.